Zooming with Ctrl and the mouse wheel does not hold the picture steady under the pointer. Over several notches the spot I aimed at drifts away, whether I start from the window fit or from 100 %, zooming in or out. It is worse with high-resolution wheels that send a notch in small pieces. When the picture starts narrower than the window and is held centred, the spot should come back under the pointer once the view can scroll, but it does not. Each notch should keep the image point under the pointer within a device pixel on every axis that can scroll.

Wheel zoom goes through `_zoom_steps(steps, view_point)`, which calls `_zoom_view(factor, anchor)`. That keeps the image point at a viewport position where it is. The anchor is a whole-pixel QPoint, and scroll bar values are integers. Each step probably works out the image point under the pointer again from the rounded scroll it finds. Each step's rounding then becomes the next step's starting point, so the error adds up over a run of notches. A high-resolution wheel makes this worse. It sends a notch as several events of 15 or 30 eighths of a degree, so there are more partial steps and more rounding between them. There is also a case where rereading the state is wrong, not just slightly off. While the scaled picture is narrower than the viewport it stays centred, so a step cannot put the point back under the pointer. The next step then reads a different image point under the pointer and treats that as the target, and the aim is lost for good.

My fix is to remember where the last step aimed. I keep the viewport point, the exact image point as a QPointF, and the zoom and scroll that step left, in an optional `_zoom_anchor` on the window. On the next step, if the pointer is at the same viewport point and the zoom and scroll are still what the last step left, I reuse the stored image point and do not read it back from the view. Any other scroll, resize or zoom breaks the match, and the anchor is taken fresh. Simply rounding more carefully in `_zoom_view` would not help with the centred case, because the lost aim is never stored anywhere. Passing fractional positions alone would not fix it either. Storing the intended image point deals with both problems.

I still need to check each path that changes zoom or scroll outside the wheel, such as Actual Size, fit, keyboard scrolling and dragging. Each of them must either clear the anchor or change the scroll or zoom so the match fails. The existing plain wheel scroll test should show that the anchor does not get in the way of ordinary scrolling.

The test has to measure the result without using the view's own arithmetic. I generate a 4000 × 3000 grey picture with a 41-pixel red square on a chosen mark and write it once per mark. In a grab I find the square's centre as a red-weighted centroid, so smoothed edges count for what they show. To exercise the real delivery path, the wheel event is made spontaneous and sent to the QWindow with window and global positions, no pixel delta and an angle delta. This is how X11 delivers it, and the window passes it to the widget under the pointer.

For each notch I send 120 eighths of a degree in pieces of the row's event delta. I then call processEvents as the loop would between turns and require that the zoom moved the right way. The pointer sits on the measured start centre truncated to logical pixels. That initial offset scales with zoom, so the expected position is the pointer plus the offset times zoom over start zoom. The allowance is one device pixel plus a tenth of a pixel magnified the same way. An axis whose scroll bar is at its minimum or maximum is skipped, because the view cannot follow there. This is what lets the fit rows near the corner and the right edge pass while the picture is still centred, and then catch it returning.

The rows cover fit starts at several marks with whole notches and with 15ths and 30ths. They also cover 100 % in and out. For those, the mark is scrolled a fifth of the width and a sixth of the height off centre, so a zoom about the centre instead of the pointer would fail.